Saving over a file that is reached through a symbolic link replaces the link itself with an ordinary file. A save also resets the file's owner and permissions to the defaults of a fresh create. A save should update the file the link points to and leave the link where it is. It should keep the replaced file's owner and permissions, and it should not be able to overwrite a file the user could not write in place.

Today a create in CFile::Open makes a temporary file with mkstemp at the path plus ".XXXXXX", sets its mode to 0666 less the umask, and Close later renames it over the path. If the path is a symlink, the rename replaces the link. The old file's mode and owner are lost. A read-only file is silently replaced, because only the folder's write permission counts. My plan is to follow the links first, with relative targets resolved from the link's folder. A dangling link should name the file it would point to, and too many hops should give ELOOP. I'll keep the resolved name in a new m_targetPath for Close to rename onto. It is probably better than realpath, which fails on a dangling link.

The temporary file goes in the target's folder, so the rename stays on one file system. It gets a short hidden name, so a long final name can't make it too long. An existing file that isn't writable is refused up front. The new file copies the old mode and, where fchown allows, the old uid and gid; with no old file it gets the plain umask mode. The header comments need to say all this. Close, and probably Abort, need a look so they use the target path. Tests should pin four cases: a relative link updates its target and stays a link, a dangling link creates its target, mode bits survive a save, and a read-only file refuses the create.